The command-line tool can only apply a film look at full strength, while the application panel is gaining a control for how much of the look lies over the photo. Users of the CLI need the same choice: a `--strength` option taking a percentage from 0 to 100, defaulting to 100, rejected with a clear message when out of range.

Today the option parser knows `--grain`, `--intensity`, `--grain-size` and the rest. Each value is range-checked in `readOptionValues`, and a bad value fails with a message that names the option and its bounds. Nothing sets `look.strength`, so a CLI run always gets the engine's default. The look parameters now carry a strength, and the panel sets it through a slider from 0 to 100. The CLI should reach the same field so that a batch run can match what the application does.

I follow the `--intensity` pattern. I declare `strength` with a PERCENT value name and add a usage line that says 0..100, default 100. In `readOptionValues` I call `readInteger` with bounds 0 and 100 straight into `look.strength`, and on failure I report "--strength: '…' is not a whole number from 0 to 100". If the option is absent, the field keeps its default. The contact sheet deliberately resets strength to full so that each tile shows the film itself. Tests should pin down that 101 is a usage error mentioning `--strength`, and that the output at 0 and at partial strengths blends the look away as the engine does.